The log writer appends to KIRU.TXT in the application folder without checking what that name actually is. If KIRU.TXT is a symbolic link, or a hard link to a file elsewhere, logging writes through it. It can append to someone else's file, empty it when it is over a million bytes, or create the file a dangling link points at. Logging should write only into its own regular file. Anything else at that name should be left exactly as it is, and the line dropped silently. Once the name is free again, a new log should be created normally.

Today GravarLog first probes KIRU.TXT with fopen in "rb" mode. If the open fails, it reopens with "wb" and writes the "Arquivo de log CRIADO" mark. Otherwise it fstats the file, closes it, and reopens with "wb" when the size exceeds 1000000 bytes, which writes the "ZERADO" mark, or with "ab" when it does not. Every one of those fopen calls follows links. So a symlink at the log's name gets its target appended to, or emptied and rewritten. A dangling symlink gets its target created, because the "rb" probe fails and "wb" then creates the file the link points to. A hard link sends the lines into the other name's file.

I'll move to a single POSIX descriptor. I open with O_WRONLY, O_APPEND, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and O_NONBLOCK keeps a FIFO at that name from hanging the call. Only when the open fails with ENOENT do I retry with O_CREAT | O_EXCL and the CRIADO mark. A dangling symlink fails with an error other than ENOENT under O_NOFOLLOW, so nothing gets created where it points. Next I fstat that same descriptor and require S_ISREG and st_nlink == 1, closing and returning otherwise. An lstat before fopen would leave a gap between the check and the open, while checking the descriptor I'll write to does not. The oversized case becomes ftruncate on that descriptor rather than reopening with "wb". The write becomes a loop that retries on EINTR and stops on an error or zero. The header comment should say what gets written and what is left alone.

The test should place a symlink at KIRU.TXT for three cases: a small target, a target above a million bytes (which the old code would have emptied), and a target that doesn't exist. Each time it checks that nothing is thrown, the target is unchanged or still absent, and the link remains. A hard link to a file elsewhere must leave that file's contents intact. After the link is removed, the next call must create a fresh log with the CRIADO mark.